When no face is selected in the options dialog's font page, saving writes no font name. This happens when the stored face isn't installed here, or when nothing was stored. The views ignore a font change that names no face, so a new size or style the user picks is silently lost. The saved settings should always name a face.

Today CFontPage::Save writes settings::FontName only when the faces list has a selected item. The list has no selection in two cases. One is when the loaded face isn't installed here. The other is when nothing was stored and the page shows the default. In both cases the name is skipped. The style and size are still written from their own selections. According to the intent here, the views drop a font change that carries no face name, so the user's new size does nothing. The old behaviour of writing nothing and keeping the stored value was meant to protect a face missing from this machine. Writing back the face that was loaded, m_font.face, protects it just as well and also gives the views a name.

So I'll fall back to m_font.face whenever there's no selection. Style and size keep their current rule: nothing is written without a selection, which keeps out-of-range styles from being written. I need to check what m_font.face holds when nothing was stored. It is probably the FontName default. The existing test that expected "unset" for a missing face must now expect kMissingFace. A new test should load an empty store, pick the last size, save, and check that the default face name, size 72 and style 0 are written.